The artwork generator doesn't produce the browse-button glyphs that the combo edits need for their open-file, open-folder, date, ellipsis and calculator buttons. Each glyph should be generated as a BMP alongside the other artwork, so those buttons have images and the artwork checker can verify them.

Right now renderArtwork returns a fixed list of named BMPs: glyphs, the default folder picture and the About picture. Each is encoded at a set bit depth. Nothing covers the combo edit browse buttons. The fix is to give each button its own Pixels producer: open file, open folder, calendar, ellipsis and calculator. Each producer lays out the normal, hot and pressed images, 17 pixels high, side by side above their masks, and each is added to the list encoded at 24 bits. I'm keeping one file per button rather than one shared strip because the widths differ (60, 48, 54, 57), and each combo probably loads its own bitmap.

The generator header needs the five declarations. The checker needs a pass over each file that tests four things: the expected size, masks that are pure grey, each state image at least roughly a twelfth opaque, and a white top-left mask corner per state. That pass should run from checkArtwork.